Loading a zone file accepts any float values for the zone's geometry. A damaged .tnz file whose vertices, offset, angle, scale or quadtree boxes contain NaN or infinity loads as if it were fine, and the bad numbers then spread into collision and placement, where the setters would have refused them. Such files should be rejected as damaged, the same way a truncated file is. The friction, tint, alpha and image scale/handle should still load exactly as stored, so that existing files keep behaving the same.

Today TZone::Load reads the original vertices, the offset, the angle, the scale, qtLevel and the image scale, and only checks in->Ok() before it reads the quadtree. It then returns nullptr only if TQuadTree::Read fails. A non-finite number read from a well-formed stream passes both checks. The setters for these values would reject a non-finite value, but Load writes the fields directly, so the file is a way around that validation.

I plan to add checks right after the stream check, using the helpers from physics/detail/finite.h. I use detail::AllFinite on origArea and on offsetX, offsetY, angle, scaleX and scaleY. After the tree is read, a small recursive helper, FiniteTree, walks each node's posX, posY, sizeX and sizeY and recurses through childList->Each<TQuadTree>(). I reject the whole load instead of clamping or zeroing. A bad coordinate has no sensible repair, and returning nullptr matches how every other failure in Load is reported. I leave friction, tint, alpha and the image scale/handle alone on purpose. The format has always stored friction unclamped and the contact code copes with any value, and the rest only affect drawing. Rejecting those could turn files that load today into failures. The header comment will record this split so nobody "fixes" it later.

Edge cases: a NaN deep in a child node, not only in the root, has to be caught, and an empty vertex list should still pass. Tests should write valid files and then plant NaN or infinity in one vertex, in the angle, in a scale, and in a nested tree box, and expect nullptr each time. They should also pin that a file with NaN friction or alpha still loads with those values unchanged.